The benchmarks time profitByProduct only as a whole, so there is no way to tell how much of its cost is the basic per-product pass and how much is splitting order discounts, payment fees and shared expenses. A separate measurement of that basic pass is needed, so that work on the splits can be judged against a baseline.

Right now the benchmark file times BM_PlainPass, computePeriodStats, profitByProduct, the daily and monthly time series and the product detail, all over the same data() fixture and allTime(). The revenue-and-quantity part of profitByProduct has no timing of its own. That part is productRevenueAndQuantity, which probably builds on collectProductLines with share splitting turned off. So when I change how discounts and fees get split, for example by limiting the split to orders that hold a given product or by no longer shrinking the scratch buffers, I cannot tell what the splits cost.

I'll add BM_productRevenueAndQuantity, written the same way as its neighbours: DoNotOptimize on the result, reported in microseconds. I'll register it between computePeriodStats and profitByProduct so the two numbers sit next to each other in the output, with a comment saying what the gap between them shows. Correctness is not this file's job. The random-shop test, which checks that product detail agrees with profitByProduct, covers the matching split logic.